Several places roll back state by hand when an operation throws: they catch everything, undo, and rethrow. Comm's property setters do this when the device refuses a setting. The undo-on-failure idiom should be expressed one consistent, shared way across the codebase, so each site is a single readable statement.

Today setAndApply copies the field into a local, assigns the new value, and wraps Update_DCB in a try block whose catch-all puts the old value back and rethrows. The behaviour is right: a refused setting leaves the property as it was. The form is not. The same catch, clean up and rethrow shape appears in the repeat-button timer tick, where the cleanup stops the repeat timer. Meanwhile a tree-local Finally serves the always-run case. I am moving to a shared platform ScopeGuard header that offers Finally for always-run cleanup and OnFailure for cleanup that runs only when unwinding from an exception.

I use OnFailure rather than Finally because on success the new value must stay. The guard captures the field by reference and the old value by copy through an init-capture. That keeps the restore self-contained. The guard has to be constructed before the assignment, so that an exception at any later point restores the field.

Beyond this file, the timer tick and the tree files that include the old header need updating. A test should check that a throwing Update_DCB leaves the field at its prior value and that the exception still propagates. It should also check that a successful update keeps the new value.